Copying back-references in the inner Huffman decode loop is slower than it should be. Every match copy goes through an out-of-line byte-copy routine that works out again the distance between source and destination, even though the decoder already has that distance in hand. For streams with many short matches this per-match overhead adds up. Match copies in the hot loop should get faster, with output unchanged and no bytes written past the end of the match.

Today CopyBytes is marked noinline. It computes gap as the absolute difference of dst and src, then copies 4-byte words when gap and length are both at least 4, with a final word that ends exactly at dst + length, and falls back to a byte loop otherwise. InflateCodes calls it for every match where distance <= wp. In that call src is Window + wp - distance, so gap is simply distance. The decoder pays a call plus a recompare and subtract that it has no use for.

I'll pull the copy body into an always-inlined helper, CopyGap, that takes the gap as a parameter, marked RT_HOT_INLINE. The hot branch calls it directly with distance. CopyBytes stays out of line as a thin wrapper that computes the gap and calls CopyGap, so the rarer callers of the generic loop do not bloat the code. I won't just drop noinline from CopyBytes: that would still recompute the gap and would inline the copy at every call site, not only the hot one. The comment moves onto CopyGap, and now says what gap means.

The cases that matter are unchanged. gap below 4 (overlapping runs like distance 1 or 2) must still use the byte loop so repeats come out right. length below 4 also goes byte-wise. The last word must still end at dst + length. Tests should decode streams with distances 1–3 and 4+, lengths 3 and larger, and matches reaching to the end of the output, and check that the output is byte-identical to what it was before.